When a function key fails, the decision to mark the press as failed is made separately from the actual error report. The error text is built twice, and the two steps could come to disagree about whether an error was shown. The failure flag should follow exactly from whether the user was told about an error.

Today the onError handler in pressFunctionKey calls functionKeyErrorText itself to decide whether to set p.failed, excluding ErrInvalidModifier. It then calls reportKeyError, which builds the same text again. When the text is empty, reportKeyError only zeroes AuxDouble and returns silently. Otherwise it sets XReg to 0 and XLabel to kNoData, shows the message box and clears the modifier indicators. So the "was this reported" question is answered by two independent text lookups.

I want reportKeyError to return true when it showed an error and false for the silent case, which the header comment should describe as a base number that is no number. The handler then calls it once and sets failed only when it returns true and the error is not ErrInvalidModifier. This puts the report first so the report always happens, drops the duplicate lookup, and ties failure to what the user actually saw. Any other callers of reportKeyError probably just ignore the return value, but that still needs a check. A test should pin down three cases: the silent path leaves failed false, a reported error sets it, and ErrInvalidModifier reports without failing.